The audio property page tests each carry their own copies of small helpers: temp folder creation and cleanup, reading file bytes, file size, window text, message pumping. The screenshot test also spells out full output paths under TV_SHELL32_SHOTS and writes 24-bit BMPs. I want these tests to use the project's shared test utilities instead of the local copies. Screenshots should be named by a short base name and a DPI, end up in one common build screenshots folder as PNGs, and be taken with the window fully on screen. Temp folders should be removed even when a test fails partway through.

Right now the AudioPropShots fixture creates its folder in SetUp with NewTempFolder(L"tvshots") and removes it in TearDown with RemoveFolder. It reads the back cover with pagetest's ReadBytes. Every screenshot call builds a path by joining TV_SHELL32_SHOTS with a hand-written file name, such as "audioprop_one_file_96.bmp". The DPI is therefore repeated in each string and has to match the DPI the test actually sets. The header says WriteWindowShot writes a 24-bit BMP of the screen under the window's rectangle. If the window is partly off screen, that capture would probably be wrong.

The cause is duplication. pagetest declares its own BinFolder, NewTempFolder, RemoveFolder, ReadBytes, FileSize, Pump and PumpUntil. The album art dialog tests define yet another Text and WriteFileBytes. The shared tvtest headers (FileBytes.h, TempFolder.h, WindowPump.h, WindowInput.h) already offer equivalents. So I am dropping the pagetest declarations and including FileBytes.h, TempFolder.h and WindowPump.h from the pagetest header. That way every test file that includes it picks them up.

For the folder I use a tvtest::TempFolder member, temp_{L"tvshots"}, and a const folder_ initialised from temp_.Path(). Member order matters here: temp_ is declared first, so it is constructed before folder_ reads its path. The RAII object removes the folder when the fixture is destroyed. That replaces the RemoveFolder call in TearDown, which runs only when TearDown itself is reached. TearDown keeps only NSetScreenDpi(0). I could have kept SetUp/TearDown and just renamed the calls. But the RAII form also covers the plain TEST in the album art tests, whose manual RemoveFolder at the end was skipped whenever an ASSERT returned early.

WriteWindowShot changes to take (HWND, name, dpi) and write <build>/tests/screenshots/<name>_<dpi>.png. It moves the window fully onto the screen first. The call sites pass only base names such as L"audioprop_one_file" together with the DPI they run at: 96 for the sheet and 144 for the scaled page. This keeps the name and the DPI from drifting apart. It also avoids each caller knowing where the output folder is.

The other test files need the same edits. Pump becomes tvtest::Pump. ReadBytes becomes tvtest::ReadFileData. FileSize becomes tvtest::FileSize with a static_cast to int64_t, since the shared version's return type may differ. The local Text and WriteFileBytes are deleted in favour of tvtest::WindowText and tvtest::WriteFileBytes. The pagetest source file still needs a look: the definitions of the removed helpers must go, and WriteWindowShot must implement the new behaviour. The <functional> include can go from the header because PumpUntil no longer lives there. The existing tests already check that each shot call returns true. On top of that, I should confirm the PNGs land under the screenshots folder with the expected <name>_<dpi> names, and that the temp folders are gone after each test.